The no-more-windows page still describes its controls as a bare table of layout rows with positional numeric fields, and it sets its design size through a separate move call in the constructor. Other pages are moving to a single description per page that carries the design size along with named, readable rows, kept in the page's own source. This page should follow that form so that all pages read and are maintained the same way, with the same controls, positions and properties it has today.

Today ctlNoMoreWindows builds PageBase from an anonymous kLayout array of ui::LayoutRow entries. The picture box, the text box with its "text" property and the ctlParamSite are positional tuples whose bare -1, 0 and true fields are hard to read. The design size 5190 by 990 is applied afterwards by move(0, 0, ...). Other pages now get their layout from a static Layout() that returns a PageLayout built with the layout helpers from LayoutRows.h. I will do the same here: a function-local static holding the size {5190, 990} and rows made with picture and control, each with the rectangle it has today and the "text" prop on txtwarning. PageBase then applies the size, so the constructor's move call goes away.

The param site needs care. Other pages use paramSite(), but this page's site row has stored visibility that differs from theirs, so I will spell it out with control("PXKCTL01.ctlParamSite", ...) and an empty rectangle, and comment why. I must check that the helpers' defaults for visibility, tab index and the -1 index match the old rows. kTraits stays page-specific, because no shared trait constant has onlineLink and helpPane both off. The header needs the static Layout() declaration. A test should pin the design size, the row order, the rectangles, txtwarning's text and the param site being visible.